The test that checks the help key table against the program's real keys is wrong in two ways. The help window's own find-in-help Ctrl+F takes over Ctrl+F's meaning in the expected table. Per-window F1 help is also not expected at all. The test should expect each key's program-wide meaning plus F1 "Help on this window".

The test builds a map from portable key text to action text. It starts with the format bar actions and other program actions. It then opens the help window and inserts every action there that has a shortcut, and inserts Menu/Shift+F10 and Space by hand. Inserting a key that is already in the map replaces its text. So the help window's Ctrl+F, which finds inside the help, overwrites the meaning Ctrl+F has in the rest of the program. The help table documents that program-wide meaning, so the two maps disagree for the wrong reason.

I could drop the help window's actions entirely, but then help-only keys would go unchecked. Instead I add a help-window key only when the program does not already have it, and I say in a comment that the key keeps its meaning there. Windows are getting their own help pages, for example the big file viewer, so F1 as "Help on this window" now belongs in the table, and I add it by hand like the other frame-level keys. The test should still fail on any key that appears in only one of the two maps.